Opening a project whose calibration line holds pixel coordinates outside the map does not fail the way other damaged numbers do. Values such as a billion, minus a billion, -1, or one pixel past the map's far edge should be refused when the project is read, with a message naming the offending line. A point lying exactly on the far edge is valid and must still be read. Today such values could reach the map view and its computations unchecked.

The reader already refuses damaged numbers elsewhere in the file, such as an altitude of a million, a width of -32768 or an image corner of 1e308, and reports the line number. The calibration line, which in the sample reads "0060  100  120  3900  2880", has no such check: the reader probably stores its four pixel values into the calibration fields, Cal_SE_X and Cal_SE_Y among them, without comparing them to anything. I want those values bounded by the map itself rather than by a fixed numeric range, because -1 and one past the far edge are as wrong as a billion. A plain integer-range check would let those through. So the check has to run where the map's pixel size is known, and the reader needs a look to confirm that size is available at that point.

The bound is inclusive on the far side. The sample map seems to be 4000 by 3000 pixels, since 3001 is "past the far edge" while 4000 and 3000 are "on" it, and 0 is allowed on the near side. An off-by-one here is easy, so I pin both sides down. I add the four bad cases to the existing table test, so each must leave one refusal box whose prompt ends with the line number. A separate test writes "0060  0  0  4000  3000", asserts Project_Read_Failed stays 0, and checks that Cal_SE_X is 4000 and Cal_SE_Y is 3000.